Failure messages in the CLI summary hard-code advice that only fits one front end. They name "the RADOzodiri window, or another radozodiri-cli" and give the CLI binary in the setcap hint. They are also English-only, with no room for the user's language. The summary's human lines should carry advice suited to the CLI, in the user's language. The JSON "reason" field should stay in the fixed file language that scripts rely on.

The summary's Final line for a failed conversation and JsonResumo's "reason" both call TextoFalhaConversa(e.motivo(), e.serie()). The shared failure-text code is moving to translated strings. Those strings take the front end's advice, such as which other programs may hold the port and the program name for setcap, as a parameter and no longer bake it in. So this file has to say which front end it is by passing the CLI advice object, which comes from cli/conselho.h. That is simpler than having each caller patch strings afterwards.

The human line and the JSON need different languages. I pass Idioma::Arquivo explicitly for the JSON reason, the same way the plan report does for its JSON. The printed line passes no language argument, so it probably defaults to the user's language; I should confirm that default in the header. A test should pin two things for the same failure, for example a port held by another program. The JSON reason must stay English and name the CLI's advice. The printed text must follow the user's locale.